When a server sends a 200 head that announces a body and then closes the connection partway, the HTTP client can report the request as a success, handing back a truncated or empty body as if it were complete. Callers then act on partial data. A request whose answer is cut short must always fail as a connection error, whatever the timing of the close.

Today HttpClient::send reads the body with readAll whenever a status code is present and the watchdog hasn't fired. After that it relies on errorFromReply alone. Qt doesn't always set an error when the peer closes mid-body, so a truncated or even empty body can come back as a normal HttpResponse. The download path already guards against this. It compares the bytes written against Content-Length and throws a ConnectionError with the "连接中断，只收到 %1/%2 字节" message. I want send to apply the same check. I'll factor the length parsing into announcedBodyLength and the error into bodyInterrupted, and have both places use them. The length parsing has to ignore Content-Length when a content-encoding other than identity is present, because Qt inflates compressed answers and readAll would then not match the header. It also rejects negative or unparsable values. HEAD is excluded because it never carries a body. The check only runs when Qt reports NoError, so its own error still wins.

The test drops the connection after 0 body bytes for GET and after 0 or 7 body bytes for POST. Since the outcome depends on timing, it repeats each case 25 times. Every attempt must fail, and the failure kind must be ConnectionError.